The stick decoding and the LED-switch recapture behaviour are covered by two separate tests. They exercise the same stick state machine, and the LED test replays its own stick setup step by step in procedural code. That makes the interaction between LED events, host LED writes and stick rest capture hard to read next to the rules it depends on. I want one table-driven test that walks a single report sequence through rest capture, the dead zone, both kinds of LED switch and the recapture that follows each. The posted values should also be pinned to a specific post, not whichever came last.

Right now StickPostsOnlyOnceBothAxesLeftTheirRest drives a table of button bits, x and y, and the expected count of stick notifications. A report with bit 0 set captures the rest, and posts start once both axes have moved more than the dead zone of 5 away from it. LedSwitchesRecaptureTheStick then starts over with its own rest and its own reports. It checks that bit 1 writes kLedsOff or kLedsOn depending on bit 0, and that SetLed(false, true, false) writes the middle-only pattern. After either kind of switch, the next report recaptures the rest instead of posting. The two tests cover one mechanism, but a reader has to piece it together from a table in one place and a procedural script in the other.

I plan to extend the first table so it runs on into the LED part. Each step gets an optional pointer to the LED bytes I expect to see written before or by that step. When the pointer is set, the loop compares mDevice->writes().back() against it. The host-side switch has no report bits to trigger it, so I mark it with a local kOnlyMiddle vector. When a step points at that vector, the loop calls SetLed(false, true, false) before sending the report. Matching on the pointer's identity is a bit unusual. The alternative is another field in the struct, and that only adds noise for a single step.

The sequence has to keep the edge cases the old test asserted. A 0x02 report that arrives while the stick is already posting must still post, because its own rest was already left. The report after it must not post, because the LED write asked for a new capture. That following report lands at 90,90 but still doesn't post, and the one after it at 20,20 posts again. That shows the rest really moved to 90,90 and didn't stay at its earlier value. A 0x03 report with bit 0 set must write kLedsOn and make the next report, at 90,90, capture the rest rather than post. The host SetLed must likewise make the next report, at 30,30, a capture rather than a post, and the report after it posts. I keep the counts running across the whole table, so any extra or missing post anywhere shows up as a shifted count.

Once the table continues past the dead-zone checks, posted().back() is no longer the post whose coordinates the old test checked. So I anchor the value checks to posted().at(2), the third post, which is the one the earlier part of the sequence produced. I still need to confirm that the 81/127 and 46/127 fractions belong to that post.

I also drop the gRulerX and gRulerY assertions from this test. Whether those globals still matter to the decoder, or have moved or gone elsewhere, needs a look in the rest of the project before I settle on that. If they still exist, their coverage should live somewhere deliberate rather than quietly disappear.

After this, the test should pin down the exact post count after every report. It should check the exact bytes of each LED write, including bit 1 with and without bit 0 and the host's own switch. It should check the normalised x and y of one known post. The comment above the test should state both rules together, the rest and dead-zone rule and the LED recapture rule, since the single table now covers both.